A write that fails can still change the segment set and the state file's totals. Today, creating a new data file folds the finished segments' statistics into the totals before the record is stored. A write that then fails leaves those totals folded and may leave an empty file behind. Out-of-order writes also need a separate fold beforehand, so that no change in flight sees totals move. The wanted outcome: a failed write leaves the set and the totals as they were. Totals for finished segments move only once a change is complete and the file after them holds a record.

Right now `create_segment(base, sink)` calls `report_stats` before it makes the file, so every roll-over folds the statistics of the segments below the new base into the sink. That fold happens inside `write`. When the append afterwards fails, `discard_created` removes the empty file, but the fold cannot be undone. Because the totals are already folded, a later write into the older newest file is refused by the watermark check in `write`. To cover the out-of-order case, `prepare_write(size, sink)` guesses, using the segment's `surely_fits`, whether the record might not fit and folds early. Only then does the counted change begin, since its count-due record holds the totals as they stand.

I want to move folding out of the write path altogether. `create_segment` takes only the base and no sink. I'll add `fold_finished(sink)`, which reports everything below the newest entry, and the dataset calls it once a change is complete. It skips the call while counts are left to settle and only logs a failure, because unfolded totals count the same and the next change folds them. This makes `prepare_write` and its size guess unnecessary. That beats keeping the early fold, which is only a heuristic and still leaves totals moved after a refused write. `discard_created` should report whether it removed anything, and the dataset should also drop an index segment the prepare made and restore the index range. `create_segment` should make the previous open segment give its descriptor back whatever caused the new file.

Edge cases: a kill between folding and creating the next file, which an earlier version could leave, must still block writes into a folded newest file, and the watermark check still handles that. A reader that mapped a removed file must map its replacement.

Tests should pin three things. A failed write after a roll-over leaves no file and unchanged totals. A refused out-of-order write leaves the index range as it was. Totals fold only after the next file holds a record.